The WMS capabilities parser stops copying inherited CRS names into layers once the document's layers hold 16 million names in all. That ceiling is a compile-time constant. Fuzzers cannot reach it on inputs of a megabyte or less without running out of memory first, and regression tests cannot check the cutoff on a small document. The limit should be adjustable at run time, with 16 million still the default, so fuzz targets and tests can lower it.

Right now ParseLayer works out withNames by checking whether m_crsNames plus the layer's and parent's SRSList sizes stays at or below kMaxCRSNames, a static constexpr of 16 million. Once that check fails, it logs "CRS names not inherited any further" a single time. It then sets m_crsNames past the limit so the log line is not repeated. Because the constant is fixed, no test can trigger the cutoff without building a huge tree, and a fuzzer would hit memory trouble before this guard ever engages.

My plan is to swap the constexpr for a process-wide std::atomic<long> initialised to 16 million. It gets a static setter, SetMaxCRSNames, which returns the previous value so callers can restore it, and a static getter, MaxCRSNames. I'm choosing a static rather than a per-instance setting because the fuzz harness sets it once in Init and never touches the documents it creates. Making it atomic keeps concurrent readers well defined. Inside ParseLayer I'll read the limit once into a local, so the comparison, the log condition and the "logged once" assignment of limit + 1 all use the same value even if someone changes it partway through. The header comment has to explain the default and the returned previous value. The fuzz Init will set the limit to 200,000.

The regression test sets the limit to 200,000 and restores the old value afterwards. It loads a 1.1.1 document whose root carries 20,000 names above 70,000 children. The root's 20,000 plus nine children at 20,000 each comes to exactly 200,000, which still passes the <= check. So children 0 through 8 inherit all 20,000, child 9 and everything after it inherit none, and the log entry appears exactly once.